The scripted-events object takes the drawn shape as a bare int from 0 to 3 and keeps a std::function handler so the tutorial can hear draws. That makes the shape ambiguous and couples the tutorial to this object. Drawn-object notice should carry the shape type itself. The events object should hear it as a physics task listener, and the tutorial should listen for itself.

Right now CScriptedEvents::OnObjectDrawn(int kind) runs the DrawAnObject event. It then forwards the int to myDrawObjectHandler, which the running tutorial installs through SetDrawObjectHandler, and Clear deliberately leaves that handler alone. So the tutorial depends on the events object, and the shape travels as a magic number. Other code already moves to a ShapeType enum: the drawing world's Add calls now take a CDrawnBody whose shapeType is a ShapeType. The cleaner route is to make OnObjectDrawn(ShapeType) an override of the IPhysicsTaskListener notice. Then the events object just runs its draw script, and the tutorial subscribes as a listener of its own. I drop the handler member, its setter, the <functional> include and the note in Clear's comment.

The events object no longer uses the shape, so the parameter stays unnamed. The header says ropes do not count and that the draw script runs before the body exists. The caller that fires the notice probably still needs a look to confirm that ordering. These tests only need to pass the enum, ShapeType::Box and ShapeType::Circle, where they passed 0 and 1. They still check that the draw script runs after Start, and that nothing runs when the events fell back.